Copying data from one alias to another fails whenever the target already has an operator account, even when it has no customers or order lines. A freshly initialised target should accept the copy without --force, and the source's operator account should replace the target's.

Today copy() only empties a target table when `replace` is set, and the command refuses to run unless the target's counts are all zero. A target set up with pwangsa-admin init probably already holds an operator row. So a plain copy into it is rejected, and with --force the Operator table would be wiped anyway. Without the wipe, inserting the source's operator next to the existing one would probably clash or leave two accounts. There is meant to be one operator account, and it should be the source's. So the Operator table is always cleared before copying, whatever `replace` says. The data tables are still cleared only when `replace` is set.

I give the "Operator" name a single constant so that tables() and the delete check cannot drift apart. The caller's emptiness check has to change too. It should look only at customers and lines, and the help text and header comment need updating to match. A test should copy into a target that has its own operator but no data, without --force. It should then check that only the source's operator row is left, and that a target holding customers is still refused.